The "ASCII" caption painted on the keyboard art sits too far to the right. It crowds the status lamp beside it, or runs toward the edge. It should end a little further left so the caption and the lamp read as separate, tidy elements.

In paintKeyboard, the caption is drawn right-aligned and vertically centred in a fixed rectangle that starts at x 210 and is 80 wide, so its right edge is at 290. The letter spacing is set to 1.5, which probably widens the word. Right after the caption, keyart::drawLamp places the lamp at kLampXActive and kLampY. I still need to check those constants, but the lamp is probably close enough that the end of the word presses against the socket.

Because the text is right-aligned, only the box's right edge decides where the word ends. So I'll move the box to start at 196 and make it 78 wide. The right edge then lands at 274, and the text ends 16 pixels further left. The 78 width still leaves plenty of room for the word at this spacing. The y, height, alignment and pen colour stay as they are, and so does the lamp's position.

The other route is to move the lamp, but other drawing probably depends on the lamp constants, so moving the label is the smaller change. A screenshot or pixel test should confirm that the caption's right edge no longer reaches the lamp rectangle.